Converting a very large file today reads the whole file into memory before converting and writing it, so peak memory grows with the file's size. When no rules are applied, the conversion should keep memory small and bounded whatever the file's size.

Today PrepareConversion reads the full content through ReadFileContent, so a multi-gigabyte file needs that much memory and more for the converted copy. When rules apply, the whole text is probably needed. Without rules, each character converts on its own, so the file can be read, checked, converted and written in pieces. I am adding a SliceBytes field to ConversionOptions, defaulting to DefaultSliceBytes (4 MiB). Files larger than that go the sliced way. A MinimumSliceBytes of 16 leaves room for the mark and a few characters. Tests can set SliceBytes very small to exercise the slicing on little files. I make it an option rather than a hard-coded constant for exactly that reason.

A slice must not cut a double-byte character. PageCompletePrefix finds the last safe cut. It scans back to a byte below 0x40 and decodes forward from there. If the sliced attempt hits bytes that form no character, I fall back to the whole-content read, so refusal or substitution under Force behaves as before. Tests should cover characters split across a slice boundary, invalid bytes, a file exactly at SliceBytes (not sliced, since the test is strictly greater), and the written mark.